The sources follow no single layout. Some function definitions open their brace on the same line and others on the next. Some short `if` statements put their body on the same line. Wrapped string concatenations and conditionals break in different places, and constructor initializer lists are packed onto one line. This makes reviews noisy, because every touch of a file invites incidental reflowing. I want every affected file brought to one consistent style in a single pass that changes no behaviour, so later diffs show only real changes.

In this document-saving file, every function definition opens its brace on the same line: `keepUnreadableFile`, `writeReplacing`, `errorText`, `reportError`, `save`, `load`, `loadFile`, `open`, `openWithDialog` and `saveWithDialog`. Elsewhere, definitions such as `TRAINING_SITUATION::ownPosition` and the `TRAINING_HISTORY` constructor already put the brace on its own line. Guards like `if (fd < 0) return DOCUMENT_NOT_OPENABLE;` and `if (fs::exists(aside, error)) continue;` sit on one line. Long `std::wstring` concatenations in `errorText` break after the `+` operator, as does the warning concatenation in `TRAINING_HISTORY::load`. The desktop-opening file and the document tests mix these styles the same way. None of this is a defect in behaviour. The cost is that it keeps showing up as churn.

The cause is simply that no one agreed layout has been enforced. Fixing one file by hand would leave the others drifting. So I want a single set of formatting rules applied mechanically to all the files involved. After that, re-running the formatter should leave them unchanged. The rules I settle on are these: braces on their own line after function definitions, including `TEST_F` bodies; no single-line `if` bodies; binary operators leading the continuation line; and initializer lists split one member per line with a leading comma, as in the `TRAINING_HISTORY` constructor. Short inline member functions inside class bodies, such as `elementName()` or `SetUp()`, stay on one line. A case label with a trivial body like `default: return {};` also stays compact, so the rules should allow those.

I prefer the brace-on-new-line style to the opposite choice because part of the code already uses it. Either way a large amount of text moves, so I go with the form that already exists and touch fewer files that are already right. Converting everything back to same-line braces would rewrite files that are currently fine.

Edge cases are about keeping meaning intact. The German message texts in `errorText` and in the `WIN_COMMUNICATION` messages must stay byte-identical. Only the position of the `+` between literals moves, and adjacent literals passed to `QT_TRANSLATE_NOOP` keep their exact split, so translation lookups still match. `struct stat old {};` becoming `struct stat old { };` is still value-initialization. The ternary in `ownPosition` keeps its precedence when rewrapped, because no parentheses change. The aggregate table in the load test gets one entry per line but holds the same values in the same order.

Nothing besides layout changes. `writeReplacing` keeps writing to a temporary file, flushing and syncing it, then renaming it over the target and unlinking the temporary file on failure. `keepUnreadableFile` still tries `.unlesbar` and then numbered names below 1000. If other sources are not yet reformatted, they probably need the same pass, and that is worth checking so the tree ends up uniform.

For verification, the existing suite should pass unchanged. That includes the document tests for saving, reloading and load error codes, and the desktop opener path. A whitespace-insensitive comparison of each file should come out empty, which confirms that only whitespace and line breaks moved. Running the formatter in check mode over these files afterwards should report nothing, and that is the property worth keeping in place from now on.